Every installation ships the same users table, so every workspace starts with the same Admin password. Admin has no way to change it: the password-change menu item is switched off for the administrator. On top of that, another user can be named "admin" or " ADMIN " and pass for the administrator.

What is wanted:
- On Admin's first login on the shipped table, the administrator must choose a password for that workspace. If no new password is given, the login fails.
- The password change is open to everyone, Admin included.
- No other user may take the Admin name in any letter case.

Today the password checks sit among the main window's own commands. `checkPasswordEntries` compares the MD5 of the old password with the trimmed stored digest, refuses an empty new password and refuses a mismatched confirmation. `ChangePassword` finds the user's row exactly and then stores the new digest. Startup now needs the same check for Admin's first login, and startup should not reach into the main window's commands. So I move the password types and both functions into the users unit, `core/users/users_table.h`. This header includes that unit, so its existing callers keep compiling. The implementation's include of `dataset_search` goes away with `ChangePassword`.

In startup, the login step becomes `Login` followed by `FirstAdminLogin`. It gets the new password through a new `StartupWindows::askNewAdminPassword`. Its default refuses, so a window that cannot ask makes the login fail; it never lets the shipped password through. `TStartForm` implements it with the password dialog.

`SetupMenus` enables `ChangePasswMItem` for everyone, and it still finds the administrator by comparing exactly with `kAdminUser`. So that no other spelling passes for a second administrator, `isAdminName` now trims blanks as well as folding case. `checkUserRename` still refuses to rename Admin, returns early when the name does not change, and refuses to give any other existing row an Admin-like name (the `kAdminNameTakenText` message).

I keep the existing guard in `ChangePassword` that re-finds the row before storing, so a failed search can never write over another user's password. Tests should pin down:
- each refusal text of the password checks, with its focus field;
- a missing user, which is reported and nothing is asked;
- a refused first-Admin prompt, which ends in a failed login;
- renaming a user to " admin " or "ADMIN", which is refused;
- keeping an unchanged name, which still passes.